Two problems in the updater's file helpers. First, when the shared folder, the working folder or the products file's config folder cannot be had, the helpers just return an empty string, so the user sees a generic failure and never learns which folder was refused or why. The reason should reach the session so it can tell the user what to fix. Second, recovery reads any installation journal it finds, including one that a running installation is still writing. It could then treat a live installation as an abandoned one. Recovery should be able to tell the two apart.

Today GetSystemDir, GetTempDir and ProductsFilePath call userDataDir, userTempDir and userConfigDir, plus makePrivateDir for the subfolders, and collapse every failure into an empty string. The folder helpers already know the concrete cause: the folder cannot be made, the path is not a folder, it has another owner, or others may write it. That knowledge is dropped at this layer. I'll add an optional FolderRefusal* why to each of the three functions, defaulting to nullptr so existing callers compile unchanged, and pass it straight through to the folder calls. The session can then keep the first refusal it meets and turn it into a message with FolderReasonText.

The journal problem is a matter of ownership, not of content. WriteFileReplacing writes to a private temp file beside the target, fsyncs it, closes it and renames it over the path. Nothing marks a journal as belonging to a live installation, so a recovery pass in another process cannot tell it from a leftover. I'll give WriteFileReplacing an optional int* lockedFd. When it is given, the temp file's descriptor takes a non-blocking exclusive flock before the rename and stays open afterwards. The descriptor is handed back through *lockedFd for the caller to close. The installer keeps it in journalFd_, closes the old one each time it rewrites the journal, and closes it in discardStaged.

Ordering matters here. Taking the lock after the rename would leave a window in which the name points at an unlocked journal, which is exactly what recovery must not see. Locking before the rename closes that window. On the failure path I save errno across the close so the caller's reason() still reports the real cause. The temp guard still owns the temp file until the rename succeeds. The non-locking path stays as it is: close first, then rename.

For the reader side I'll add OpenLocked. It opens the path with O_NOFOLLOW and O_CLOEXEC added (mode 0600 if the file is created) and tries a non-blocking exclusive flock. EWOULDBLOCK maps to Held, and any other failure, including an open error, maps to Failed with errno kept, so ENOENT still reads as Missing. The subtle case is that the file can be removed or renamed over between the open and the flock. The lock would then sit on an inode the path no longer names. So after locking, I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. If they differ, I close the descriptor and retry, up to 16 attempts. If the path keeps changing past that, I return Held with errno set to EWOULDBLOCK rather than loop forever. readJournal turns Held into the new InUse result and keeps the locked descriptor on Read. The session's journalLockFile and the extra descriptor closed in the destructor go along with this.

Tests should cover these cases. A journal written with lockedFd makes OpenLocked return Held in a second open file description until that descriptor is closed, and Locked afterwards. A missing path gives Failed with errno ENOENT. A symlink at the path is not followed. A file replaced after the open but before the check is reopened, not reported as locked. A failing write with lockedFd leaves no temp file and no open descriptor. When the data folder is not a folder, or is group-writable, the session's error names that folder and the matching reason.